The outgoing-order poller only ever reads the single oldest waiting order. An order already sent and still awaiting the host's reply stays waiting, so it keeps coming back and blocks every order behind it. The query should be able to fetch a few of the oldest waiting rows, not just one.

Today the Dialect helper firstRowOnly caps a query that starts with "select " at one row. It splices TOP 1 after the first seven characters on SQL Server and appends LIMIT 1 on other engines. ADOUitgaand uses it to fetch the oldest waiting order. Once orders stay unprocessed until the host answers, the oldest row may be one already taken, and a one-row cap can never reach past it. I'm turning the helper into firstRows, which takes a row count that defaults to 1 and writes TOP n or LIMIT n from the number. Keeping the default means callers that want one row barely change. Renaming it means every caller of firstRowOnly has to be updated.

ADOUitgaand will pass the list of taken ids and ask for a power of two larger than its size. It then skips taken rows and finishes the query so SQLite drops its read lock. Tests should pin the SQL text for both engines with n = 1 and with n > 1, and check that a taken oldest row yields the next one.